When a PDF or SVG drawing is open in the window and gets turned or cut, saving it only offers the pixel formats. The result is a raster picture at 300 dpi of its page, and the vectors and text are lost. Users want to save such a drawing as it shows, meaning its cut, turns, mirror and flip, as a one-page PDF that is still vectors, on a page the size of the shown part. This matters for keeping text searchable and lines sharp. The same should work from the command line with a .pdf name or a save type of "pdf".

Today the save dialog in TMainForm::SaveBtnClick builds its filter list from GetDIBSaveFilter() alone. When the current source is a drawing, it renders it sharply at 300 dpi of the page and writes pixels. The batch path in RunPosterRequest does the same: the save code from the file name or --save-type always selects a pixel writer. A drawing therefore always leaves as an image, even though we already hold it as vectors and can print it as vectors.

I'll add a PDF writer for drawings, declared next to the PDF page setup code. It writes the shown drawing as a one-page PDF of the shown part's paper size, replacing the target file only once the write is whole, and returns a one-line reason on failure. I considered adding PDF to GetDIBSaveFilter as another numbered save code. I'm keeping it outside that table instead, because the table stands for pixel writers and a PDF save makes no sense for photos. So the dialog appends "PDF (*.pdf *.PDF)" only when CurrentSource.drawing() is set, and the batch side uses a separate kSaveAsPdf code. A batch PDF save of a non-drawing fails with a clear message. SaveTypeDescription and SaveTypeNames need to know about that code as well.

The dialog choice needs care. A typed ".pdf" ending wins for drawings. If the PDF filter is selected, PDF wins only when the typed name carries no extension Velmora already writes; otherwise the usual SaveCodeForDialog logic applies. The remembered filter must become the PDF filter after a PDF save. Since the list grows and shrinks with the source, an earlier selection may be missing, and the existing contains check already handles that.

Tests: in the window, rotate an A6 PDF and check that the PNG save is about 1748 by 1240 pixels, which is 148 mm at 300 dpi, turned. Then choose the seventh filter and confirm it reads "PDF (*.pdf *.PDF)". The saved file should keep its text per pdftotext and report a turned A6 page size in pdfinfo. In batch, a rotated page saved to page.pdf should be about 515 by 740 points, contain no images and keep its text.